The editor has no undo or redo for spins and edits, and no quick way to keep a good hit as a preset. The spin's per-layer amounts cannot be adjusted either. Add undo, redo and keep buttons at the right end of the preset bar, with keyboard shortcuts for undo and redo. Add a panel of the spin's amounts beside the spin button. Move velocity and overlap under the spin so these controls fit.

Today the velocity and overlap controls, PlayingControls, sit at the right end of the header row, at 840, 19 and 153 by 25. That is where the undo, redo and keep buttons belong, beside the preset bar. So I move PlayingControls under the spin, to 822, 779. HistoryButtons takes 843, 19 and 147 by 25. The new SpinAmountsPanel sits at 900, 392 and 94 by 244, between the handle and the spin button. The boxes stay in the shared EditorLayout namespace. The background painter draws the new panel's frame and knob stops, as it does for the other panels. The editor also needs the two new members, the key handling for Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y, and the wiring for history.

The stacking-order test pins every child's type and bounds in order, so it has to change. PlayingControls gets its new box. HistoryButtons and SpinAmountsPanel are added after GainMeter, in the order that addChildrenInStackingOrder probably adds them; I should confirm that order there. The child-count assertion comes from the size of the array, so it follows without further edits.